On an HTTP/1.1 keep-alive connection, the server watches the client socket while a handler is working, so it can notice a client that has gone. Today that watch's read is always ended once the response is made. Ending it costs a cancel and a fresh read before the next request can be parsed. It should also be confirmed that bytes caught by that read are never lost or reordered. What is wanted is for the next request to continue from whatever the watch has already read. A known-length body and the request pipelined after it must still arrive whole and in order, even after a handler that waited. This matters because keep-alive throughput and correctness depend on it.

In serve_http1, each exchange runs the handler under watch.run, and then watch.stop() is always awaited. Only after that does the loop check whether there was an answer and whether to keep the connection alive. The watch exists so that a long handler can notice a client that has gone, which means a read is in flight on the connection's buffer whenever a handler waits. Stopping it after every exchange cancels that read. The parser at the top of the loop then issues a new one, so a read is thrown away and made again on every keep-alive request.

I want that in-flight read to become the next request's first read. At the top of the loop, if watch.reading() is true, I wait on finish_read() until it completes. By then its bytes are in c.buffer, or an end of stream or error has closed the connection, and the parser starts from that state. The simpler alternative would be to keep stop() everywhere and accept the churn, but the watch already owns a read into the same buffer, and letting it finish is the cheaper path. The watch still has to be stopped in some cases. When there is no answer, or the connection is not keep-alive, it stops before co_return or linger_and_close. It also stops when the buffer already holds bytes, because the parser would otherwise take them while the watch is still reading into the same buffer. And it stops when the buffer is empty but its capacity is above 16384, because shrink_to_fit must not run under a read that is writing into it.

There are edge cases. A pipelined request may already sit in the buffer, and then the watch has to stop first. The read may end in EOF during the idle period, and then finish_read leaves the gone or closed state for parse to see. The deadline also matters: read_deadline_after(o.idle_timeout) is still set after the exchange, and the continuing read now lives under it. I should still check that ClientWatch's read handler appends to c.buffer the same way the parser expects, and that the wake signal fires whenever reading flips to false.

The existing test for bodies of known length covers several cuts of a POST body followed by a pipelined GET. I am running it twice. The second pass first sends GET /wait, whose handler waits 20ms on a steady_timer so the watch is left reading. Then the POST with its cut pieces follows on the same connection. In that pass the recorder should count 3 requests, the body recorded at index 1 must match byte for byte, and the responses must come back as the POST and then /next, in order. This is the case where the watch's read carries the head, part of the body, or the last lone byte into the next exchange. The trace name marks which pass failed.

I will wrap the handler in a lambda that delays only on /wait and otherwise forwards to the recorder's handler. That way the other expectations, including the response bodies in "POST /b /b size" form, stay as they are.